The off-GUI-thread helper in the IPFS client computes a result on a worker thread and delivers it on the owning thread. Nothing lets a thread-race checker or tests observe that hand-over. The write and read of the shared result should be visible as an explicit, checkable hand-over between the two threads.

Today runOffGuiThread wraps the work in a shared pointer. It creates a QThread that writes the work's return value into a shared `result`. When QThread::finished fires, it calls `done(*result)` on the thread that owns the worker object, then deletes the worker later. The ordering is correct because it relies on the finished signal being emitted from the worker thread after the work has returned. A data-race detector or an audit has no way to see that the write on the worker and the read on the receiving side are meant to be paired, so it may flag them, or a future edit could break the ordering unnoticed.

I'll include a small hand-over header. Right after the worker stores the result, it marks the hand-over as sent, keyed by the result's address. In the finished slot, it marks the hand-over received before calling `done`. Keying by `result.get()` ties both sides to the same object without changing ownership or delivery. I still need to check that the header provides both functions and decide what they do in release builds. A test should assert that every receive follows a matching send for the same pointer.